The OSM import tests spend a separate test case on karvel-osm2map, the program, and it pins the imported map to hard-coded counts of 32 nodes and 35 links. Those numbers repeat what the import of the same directions extract already yields. If the extract or the direction rules ever change, the program test breaks for a reason unrelated to the program. I want the program's check folded into the test that already imports directions.osm. There it should confirm that the working-folder map matches the in-process import and that the id table starts as expected. The suite should also get a little leaner.

Right now the file has two tests that read tools/data/directions.osm. DirectionRulesAndTheBoundingBox imports it in process through Imported and checks the direction rules and parseBoundingBox. Osm2MapTool.WritesTheWorkingDirectoryMapAndIdTable creates its own TempDir, runs "$O -d work --ids ids.csv" on the same file, loads work/data/map.txt, and compares the node and link counts against the literals 32 and 35. It also checks that ids.csv begins with the header and the rows 1,101 and 2,102. So the program test repeats an expectation the import already defines, and it takes its own test case to do it.

I will move the program run into the end of the first test and rename it DirectionRulesAndTheBoundingBoxAndTheProgram. The count comparison then uses in.map.nodes.size() and in.map.links.size() instead of the literals. That states what matters: the program writes the same map as the library import, whatever its exact size. I could have kept the literals, but then the fact that they describe the same import would stay hidden. Comparing with the live import ties the two together. I keep the counts inside a single pair comparison so one failure message shows both values.

For edge cases, the run keeps "2>&1" and ASSERT_EQ on the exit code, so a failure prints the program's output and stops before reading a missing map. The ids.csv check stays a prefix test with rfind(..., 0) == 0, so the number of rows can change without breaking it. The earlier ASSERT on in.result.ok means a failed import stops the test before the program part, which is fine because the comparison would be meaningless then. The merged test creates its TempDir late, after the bounding-box checks, and nothing before that point depends on it.

Once the standalone test is gone, the using declaration for karvel_test::runCommand appears unused, because the run goes through dir.run. I will drop it, after checking that no other code in the file still calls runCommand unqualified. The result should pin down three things: the exit code, equal node and link counts between the program and the in-process import, and the first two rows of the id table.